When an SFTP copy is refused because the server's host key is unknown or differs from the pinned one, the reason text names the problem but not the key. The reason should also carry the key the server presented, so the event log shows which fingerprint was seen.

Today `failed` refuses an SFTP delivery when `m_hostKey.shown` is non-empty and differs from `m_hostKey.pinned`. The reason is one of two fixed German phrases: "unbekannt" when nothing is pinned, otherwise "ist nicht der gespeicherte". The shown key travels only in the separate `unknownCertificate` field. That field probably feeds the pinning offer, while the event log probably records just the reason text, so the log never says which fingerprint the server offered. Rather than change the log side, I add the shown key to the reason itself, in parentheses after the phrase, and keep `unknownCertificate` unchanged for whatever consumes it.

Both phrases are string literals, so I wrap the ternary in `std::string` before appending the parentheses. The condition guarantees the shown key is non-empty, so there are never empty parentheses. The non-SFTP path through `failedTransfer` stays as it is. The existing CopySftp tests compare the exact reason text, so they need the expected string plus " (fingerprint)", both for first contact and for a mismatched pinned key. They should also confirm that `unknownCertificate` still equals the bare fingerprint.